Game state is split across two places. The Application holds the hero, the house rules, the random source, the pending end-of-frame requests, the message queue and the loaded catalogues. A separate header carries a throwaway copy marked "temporary, not for main", with its own message struct. Rule code and tests therefore have to construct a whole Application, including screen state, just to reach the book list or the character. I want one shared game state and one set of read-only catalogues that the window, the text player and display-free tests can all use.

Right now the header opens with a note saying it is a temporary local seam. It defines its own GsMessage struct, and its GameState keeps messages in a std::deque of those. Its Catalogues has items, books, condition types and effect types. Application keeps its own parallel members: random, character, rules, items, books, frontMatter, messages and all the pending* fields. The pending-window constants also live in the Application header. Tests such as the book catalogue test and the demo archive test build an Application just to call findBook or to read app.frontMatter. That pulls the whole presentation layer into rule tests. The root problem is that the state the rules need is defined twice, and the real copy is buried in Application.

I'll make this header the single home. GameState gets character, rules, random, section, combat, rulesState, the pending requests (with PENDING_WINDOW_COUNT and PENDING_WINDOW_IDS moved here, since pendingWindowArgs is sized by them), and a real MessageQueue in place of the local deque. The ad-hoc GsMessage duplicates a type the app already has, so it goes. Catalogues gains frontMatter and disciplineTexts, which means including disciplines.h, and the MessageQueue in GameState means including message_queue.h. Application then holds one GameState and one Catalogues and drops its own copies. Its includes of the book and character headers give way to this header.

One alternative would be to keep Application as the owner and hand rules a narrowed view of it. That still ties rules to the window's lifetime, so I prefer plain structs. Rule functions take GameState and Catalogues and never Application. Findbook-style helpers then take Catalogues, and loadSectionText takes a MessageQueue explicitly instead of reaching for a global. Tests need a way to get the compiled-in books and front matter without loading the data set. So I'll declare compiledCatalogues(), which fills only those tables and leaves items, discipline texts, conditions and effects empty. Its definition still has to be written, probably by moving the table-building code out of Application's constructor.

Every use of theApp->books, ->character, ->messages, ->pendingSection and similar needs rewriting to go through game or catalogues. findBook, findBookByCode and lastBookNumber change signature. hooks::BookMountInfo is apparently losing its namespace, and that needs checking too. The tests should pin down a few things. compiledCatalogues() must yield exactly 20 books whose codes match makeBookCode. findBook must return null for 0 and 21. The demo archives must still resolve and convert every front-matter page through catalogues.frontMatter. None of this may require constructing an Application.